The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some long calls run past the line width the rest of the code keeps to. Trailing comments are padded to uneven columns. Every file should follow one formatting style so that reading and reviewing code is easier and later changes do not carry unrelated whitespace noise.

In MoveTimeText the second line of the parameter list is aligned under the first parameter, while other wrapped code uses a plain four-space continuation indent. The snprintf call that writes each move's minutes and seconds sits on one line that runs past the width the rest of the code wraps at. The matching header declaration has the same hanging alignment. I am bringing these into line with the project-wide style: four-space continuation indents, breaking after the opening parenthesis when the arguments do not fit, and keeping the format string and arguments together on the next line.

This is whitespace only. The format string "%d,%lld : %lld", the casts and the divisions by 60 stay exactly as they are, so the output text cannot change. The same reformatting applies to the other files as well. Any existing tests of MoveTimeText should pass unchanged. The only real check is that a build succeeds and the output is byte-identical.